Each report command hands login details and a notices sink to the report code, and connecting, securing and binding happen somewhere inside it. The commands should open the directory session per report themselves, send its notices to the terminal, and end the process cleanly when connecting fails.

Right now the commands build a report::Login and pass it into accounts and members functions along with the Notices from TerminalNotices(). The report code then connects by itself. That means each report layer has to know about logins and notices. It also means a connection failure is reported through the report's own error and handled at the command level only by ExitOnFailure. I want the reports to take an ldap::Directory& in place of the login and notices. Opening the session becomes the command's job.

In this header I add OpenDirectory(const ldap::Login&). It returns a session with its notices wired to TerminalNotices(), and it calls base::Fatal with the error text if connect, secure or bind fails. The header needs ldap/connect_options.h for Login. It no longer needs terminal/status_line.h. Callers call OpenDirectory once for each text report, so every report keeps a session of its own. The data report path calls it once. I still need to check that a returned reference stays valid across several sessions, probably because the directory object is owned somewhere long-lived. A test should pin two things: a failed bind ends the process with the error text, and each text report gets a separate session.